The data table for the display platform choice test is hard to read. Each row is a chain of `QByteArray` constructions that the formatter wraps differently from row to row. It is also easy to miss which cells mean "variable not set" and which mean "set but empty", even though that difference is exactly what some rows test. I want every row to read as one line of plain values, with the unset/empty distinction clear at a glance and the tested behaviour unchanged.

Today `choice_data` builds each row with `QTest::newRow` followed by four explicit `QByteArray` values for the Wayland display, the X11 display, the user's chosen platform and the expected platform. An unset variable is written as a default-constructed `QByteArray()`, and an empty choice as `QByteArray("")`. The two look alike in the noise. Line breaks fall in different places depending on the row name's length, so the six cases don't line up and are hard to compare. The "Wayland with XWayland" and "empty choice" rows differ only in null versus empty, and that is the easiest thing to overlook.

I'll add a small local lambda that takes the row name and four `const char*` values and does the `newRow` streaming itself. Then each case becomes one call with string literals. I'll use `nullptr` for a variable that is not set, with a comment saying so. `QByteArray` built from a null `const char*` is a null byte array, the same as the old `QByteArray()`, while `""` still gives an empty, non-null one. So the null/empty rows keep their meaning, and `choice` itself needs no change. A lambda keeps the helper private to this one table instead of adding a free function to the test file. The six cases, their names, their order and their expected platforms stay exactly as they are. The rows should still separately pin down that an unset choice and an empty choice both fall back to xcb under XWayland.